A large query result is held whole in memory for as long as its record set is open, even while it is being read strictly forward with moveNext and the rows already passed are never looked at again. For big results, this means the whole table sits in memory next to whatever the caller is building from it. Rows behind the current record should stop costing memory as the record set is read. Tables that were edited, resized or rebuilt must still read back exactly as before, and rows added after some have been let go must read correctly.

TextRows keeps the cells of every row in a list of byte blocks. Each entry of rows_ is an address with the block index in the high half and the offset in the low half, or NoBytes for a row whose cells are all empty. RecordSet::moveNext only increments current_, so every block stays allocated until the record set is closed or cleared. Freeing single rows is not possible, because a row's bytes share a block with its neighbours. The unit that can be let go is a whole block, and only once every row in it lies behind the current record.

That only works when I know which rows a block holds. When rows are only ever added whole through beginRow and endRow, blocks fill in row order. I can record on each Block one past the last row placed into it (rowsEnd, set in endRow on the newest block) and then walk blocks from the front. setText can move a row's bytes elsewhere, setRows can cut rows off or extend the table, and rebuild re-places everything, so after any of these the order guarantee is gone. I track that with a flag that those paths clear and clear() sets again, and the release function then simply does nothing. I do not erase Block entries from the vector, because that would shift the block indices baked into every remaining address. Instead I reset the bytes, zero size and used, and count the released blocks so each later call starts where the last one stopped. The rows in a released block become NoBytes, so they read as empty rather than pointing at freed memory. inUse_ drops by the block's used bytes.

There are a few edge cases. The newest block is never released, since endRow still appends to it and tailRow_ refers to its end; hence the loop stops at releasedBlocks_ + 1 < blocks_.size(). The cached place_ may point at a row just set to NoBytes, so I forget() it in that case. The copy constructor must carry the flag, the released count and rowsEnd. It also has to skip memcpy when used is zero, because a released block's source pointer is null.

In RecordSet, moveNext calls the release with current_ after incrementing, so the rows strictly before the current record are eligible. RecordSet::rows() then cannot return rows before current_ any more, because they may read as empty. It should start at current_, and its header comment should say it returns the rows from the current one on, which is every row before the first moveNext. Other users of RecordSet::rows() probably need a look to confirm that none of them expect earlier rows after moving.

The test should add enough rows to span many blocks and read each one, checking its text before releasing the rows behind it. It should then check that row 0 reads empty while the last row is intact, and that a row added afterwards reads back as added. A second table, changed with setText, must keep every row after a release, including the changed cell.